Engaging the Bypass parameter, or the Power control, clicks. The output switches hard between the delayed signal and the dry input, so a loud echo that stands against the input at that instant jumps by as much as twice the amplitude in one sample. Toggling bypass during playback should fade smoothly, over about ten milliseconds, and never click. The delay line should also keep running while bypassed, so that turning the effect back on fades into the echoes it would have produced anyway, not into stale or silent buffers. Once a fade is over, the bypassed output must still be the input, bit for bit.

Today the bypass is a hard switch. The CLAP test pins that behaviour down. It feeds noise, sets Bypass at frame 1000, and expects the output before that frame to differ from the input and the output from that frame on to equal the input exactly. The VST3 side behaves the same way: with bypass set, processBuffers is probably not called at all and the input is copied straight through. Both a hard copy and a stopped delay line cause trouble. The copy produces the discontinuity. The stopped line means that switching back on replays whatever the buffer held when it froze.

I'm going to fix this in the plug-in core, not in each binding. The core gets a short crossfade between the wet path and the dry input, and the delay keeps processing underneath. Both Power and the host bypass (hostBypass) go through the same path. Fading only in the wrappers would duplicate the logic across CLAP and VST3, and the delay would still freeze. A fade of about 10 ms is 480 frames at 48 kHz and 441 at 44.1 kHz. That is short enough to feel immediate and long enough to hide the step.

There is an edge case. A plug-in that is bypassed or powered off before processing starts has nothing to fade from, so its first block must already be bit-exact dry. The core tests call prepareToProcess after turning power off. The VST3 mono test sets bypass before setActive, not inside the first block. Several VST3 tests assumed that bypass means processBuffersCalls stays at 0 and the output equals the input immediately. Those tests now have to check hostBypass and expect the delay to run. The module-level bypass test should compare only the frames after the fade and confirm that the first frame still differs from the input.

For this CLAP test, I want a signal where a hard switch is unmistakable. I'll use a 500 Hz sine, which is 96 frames a period, with a 301 ms echo, feedback at 0 and the mix fully wet. The echo is then 150.5 periods late, so at a peak it is exactly opposite the input. The switches go at kPeriod*250+24 and kPeriod*500+24. Those land on peaks and fall mid-block, because render uses 1000-frame blocks. The test needs four checks:

- The output just before the off switch is about the negated input, which proves the echo really opposes it.
- The largest sample-to-sample step from a period before the switch to the end stays under 1.2 times the sine's own largest step. A hard jump of twice the amplitude would fail that.
- After the fade, the bypassed span equals the input exactly.
- After the on switch and its fade, the right channel equals a second, never-switched host rendering the same sine. That shows the delay kept running during the bypass.

The right channel is the better choice for that last comparison. The flush sets only the left delay, the left feedback and the dry/wet mix, so the reference has to match on the channel whose delay the test didn't touch, and the equality holds only if the whole state evolved identically.

Finally, the test checks that the parameter reads 0 after being turned back on. The sine needs std::sin and pi, so I include <numbers>. The reference host gets the same flush and activation as the main host so that the two match sample for sample.